The pixel-style filter (pixelation, glow, raster dots and scan lines) is too slow on large frames, and a mostly dark frame costs almost as much as a bright one. The image is walked several separate times. The glow is worked out cell by cell even where nothing is bright, and the last pass handles one pixel at a time. I want the filter to run much faster, especially on dark frames and with small blocks. The output must stay exactly the same, pixel for pixel, because existing renders and reference images depend on it.

Today `applyPixelStyle` runs in stages. First `pixelate` walks the whole image in b × b blocks, with a shortcut for uniform blocks. Then `buildGlowGrid` walks the whole image again, averaging each f × f cell's glow share, and blurs the grid with two box passes each way. Finally a scalar loop over every pixel applies the glow lift, the raster dot blend and the scan factor. That loop keeps a last-input/last-output cache so flat areas are cheap. By the time the grid is built, the pixelated rows have left the cache. Every dark cell is still summed pixel by pixel, the blur runs over rows and columns of zeros, and the final pass never uses wide registers.

My plan is to process the image in bands. Each band is the block height, or f when there is no pixelation. A band is pixelated and then every grid row it completes is built right away, while those rows are still in cache. The per-pixel arithmetic moves into shared row helpers in `draw/pixel_rows.hpp` that have a 256-bit path. Block averaging, the b = 2 pair case, bright-pixel marking and the finishing row pass all live there. That is why the glow rounding constants no longer belong in this file. I prefer vectorising over improving the existing last-result cache: that cache only helps flat areas, and the scalar loop stays slow on textured frames.

For the glow, each grid row first marks which pixels are bright, and a cell with no bright pixel is written as 0 without being summed. This is only exact if the marking covers every pixel whose share would be non-zero under `GlowShare::of`. That means a ≠ 0, 50·max ≥ 17·a, and k > 0. So that helper's threshold needs a careful look. The share cache itself moves into a small struct, so it survives across grid rows.

The blur skips only work that provably yields zero. In `blurRows`, a row with no lit cell is filled with zero. Otherwise only the span from the first lit cell minus r to the last lit cell plus r is computed, and the window sums are seeded at that lower bound. Outside that span every window is all empty cells, including the clamped edge repeats. `blurColumns` keeps a prefix count of lit rows and clamps the indices the same way the edge rows are repeated. An empty row adds nothing to the sums, and a window of only empty rows gives a zero output row. The sums must still be updated whenever the entering or leaving row is lit, even when the output row is empty, or later rows drift.

The final pass needs each pixel's glow cell and dot weight laid out along the row. I expand a grid row into `glowRow` once per f rows, and skip the glow entirely when that grid row is all zero. I build the weight row by copying the mask row and then doubling the copy. Mask rows with no dot pass no weights at all. The mark, glow and weight rows are allocated in try blocks, and the function returns false on `bad_alloc`, as it already does on invalid pixels. Edge cases I have to watch: heights and widths that are not multiples of the block or of f, a last band shorter than b (so the pair path only applies when both rows exist), a blur radius larger than the grid, and fully transparent or fully dark frames.

Tests should compare the new output against the previous scalar results, bit for bit. They should cover odd sizes, block sizes 1, 2 and larger, glow on near the edges and on isolated bright pixels in dark frames, raster masks with empty rows, scan lines, and partial alpha. If the helpers have a scalar path, which is probably the case, the vector and scalar paths should be checked against each other.